Holding Return down while the 下载 (download) button on the dubbing editor has focus misbehaves. The first press opens the 作品名称 (work name) dialog as it should. The auto-repeated Return events then go on acting: the name dialog accepts them with its default name, the 下载提示 quota warning that follows takes them too, and an export can start without the user choosing to. Instead, a held Return should open the name dialog once and go no further. The dialog should stay open, with no warning shown and no export request sent, until the user acts deliberately.

Today the input filters installed at startup include one that only handles repeats of the back key, installed as BackKeyRepeats. Auto-repeated Return presses are therefore delivered like ordinary presses. Once the 作品名称 dialog opens and takes focus, the next repeat confirms it with the default name. The flow then moves on to the quota warning, and a further repeat accepts that as well, which ends in a POST to the dubbing export endpoint.

The fix I want is a general filter that swallows auto-repeat key presses for held keys, Return included, instead of patching each dialog. Patching each dialog would miss the next dialog in the chain, and any dialog added later. So the back-key filter becomes a broader held-key filter, and installInputFilters installs HeldKeys in its place. I still need to check that anything that relied on the old back-key behaviour keeps working, and that deliberate repeated presses, as opposed to auto-repeat, still get through.

The test opens the editor, waits for editing, gives a voice, focuses downloadButton and presses Return once. It waits for exactly one open dialog request, then sends six auto-repeat Return presses via simulateEvent with the autorep flag set, and then the release. After that it checks four things: there is still exactly one open request, 作品名称 is shown, 下载提示 is not shown, and the export POST count has not changed. Finally it dismisses the dialog and waits for the open requests to be empty, so the state is clean for the next test.